The key file lookup is gaining a last fallback in the user's configuration directory ($XDG_CONFIG_HOME/qelm, or ~/.config/qelm). The FindFile tests must not depend on whatever key file a developer or build machine keeps there, or their "not found" cases could wrongly pass or fail.

Today the FindFileTest fixture sets PATH to dir_/a and dir_/b and clears windir and NWDOSCFG, so each search location it covers is controlled. XDG_CONFIG_HOME and HOME are left as the surrounding environment has them. Once the search also consults UserConfigDirectory, which reads XDG_CONFIG_HOME and falls back to HOME/.config, a real qelm.key in the tester's home could satisfy a lookup the test expects to fail.

I can't simply unset XDG_CONFIG_HOME, because that only moves the lookup to HOME and still reaches the real home. Instead I'll add another ScopedEnv that points XDG_CONFIG_HOME at dir_/config. An absolute value takes precedence, so HOME is never used, and the directory doesn't need to exist. This relies on dir_ being absolute, which I should confirm: a relative value counts as unset and would fall back to HOME again. Existing expectations should stay as they are. A test that finds a key under dir_/config/qelm could later use this same fixture.